Picture loading needs to be more reliable. Some damaged photos still load, for example a JPEG cut in the middle of its data with the end marker put back. They show partly grey. Others are refused even though they are fine: many cameras take photos larger than the decoder allows by default. A file that claims a chunk or segment longer than the file itself can make the decoder reserve a huge amount of memory. The current damage detection also intercepts the whole process's logging while it decodes. Finally, saved JPEGs should keep full colour resolution and show transparent areas the way they look on screen.

Today `decode` takes a ready-made `QImageReader`. To notice damage, it installs a global Qt message handler under `g_decodeMutex` and treats any `QtWarningMsg` raised during `reader.read()` as damage. That is fragile in several ways. The handler is process-wide, so a warning from another thread during a decode is counted against the picture, and that thread's warning is lost. The handler only sees what the decoder chooses to warn about, and only for the duration of the read. It also sees everything only after the decoder has trusted whatever lengths the file states. `fromFile` opens the path through `QImageReader` after its own `QFileInfo` checks. `fromData` wraps a `QBuffer`. So the code that inspects a file and the code that decodes it can read different bytes.

I want `decode` to work on a `QByteArray`. `fromFile` should read the file once through a shared reader that keeps the "no such file" reason, and `fromData` should pass its bytes straight in. With the bytes in hand, I can run a structure check before any decoder touches them. For PNG, that means walking the chunks and refusing a length that runs past the data or a missing end chunk. For JPEG, it means walking the segments and requiring an end-of-image marker. This stops libpng from reserving memory for a chunk that claims about two gigabytes. It also refuses a plainly truncated stream without relying on warnings.

The structure check cannot catch a JPEG cut inside its entropy-coded data with the end marker reattached. Only the decoder knows the data ran out. Qt's JPEG reader merely warns and fills the rest grey. I would rather use TurboJPEG for non-CMYK JPEGs, since it reports corrupt or short data for that single decode and does not touch global state. That lets me drop the message handler and its mutex entirely. TurboJPEG does not convert CMYK, so those still go through Qt's reader. After a TurboJPEG decode, I reinterpret the result as `Format_RGB32` so the pixel format matches the rest of the code. As a further guard, I compare the decoded size with the header's size, because a decoder that stops early can return a smaller picture.

Qt's default allocation limit is 128 MB. That refuses many cameras' photos as damaged. Our own pixel limit is checked from the header before decoding and again on the decoded size. I raise Qt's limit once, through `std::call_once`, to `kMaxImagePixels * 8 >> 20` plus one megabyte. That covers the widest format Qt decodes into and still bounds pictures whose header gives no size.

Writing moves to the same codec. `jpegData` currently uses `QImageWriter`, which subsamples chroma and drops alpha. The new encoder should write without subsampling and lay alpha over black, as the picture is shown. The quality is clamped to between 1 and 100. The app-side `readPhoto` also has to change. It must read the bytes once, run the structure check before `reader.size()` (reading the header already goes through the decoder), decode through `fromData`, and report the limit's reason when a size is over it.

Tests should pin down several things. A cut JPEG with its end marker restored must be refused. A huge PNG text chunk, an over-long APP15 segment, a PNG without IEND and a JPEG without EOI must each be refused with the matching reason. Sound files must still pass: a progressive JPEG, and a JPEG whose APP1 holds a whole thumbnail with its own end marker. Probably decoding from several threads at once should not disturb logging or results.